The statement import can only use the one layout compiled into the program for each insurer, administrator or the multi-insurer sheet. When a source sends a statement in another shape, or the office keeps its own layouts, nothing lets the operator pick one, and the insurer and administrator routes refuse the import with nothing brought in. The import should read its layouts from the office's layout definitions and let the screen or command name a layout. It should fall back to the source's usual layout when none is named, so that odd or new statement formats can be imported without a rebuild.

Today `prepare` takes the layout straight from code. For an insurer it calls `insurerLayout(form.insurer, !form.newLayout, form.pme)` and refuses when that returns nothing. The message depends on whether this is an analysis run: "Não há análise de extrato…" or "Não há layout de extrato…; nada foi importado." An administrator goes through `administratorLayout`, and the program-folder route just takes `multiInsurerLayout()`. The form's choice of layout is never consulted, so a layout stored in the layouts table can't be reached from here.

I want one entry point, `chooseLayout(db, origin, sourceName, form.layout, form.newLayout, form.pme)`, used on all three routes. It reads the stored definitions, honours the named layout when there is one and otherwise takes the source's default. It returns either a database error, which I pass up as-is, or a choice carrying a layout or a refusal text. I could keep the code lookups and only special-case a named layout, but then the screen's list (built by `layoutsFor`) and the import could disagree about what the default is. The command-line import is moving to the same call, so the rule should live in one place.

There is one edge case. The analysis wording for insurers must survive when no layout was asked for. So when there is a refusal, `analysis` is set and `form.layout` is blank after trimming, I keep "Não há análise de extrato para a seguradora %1." and otherwise show the chooser's refusal. The multi-insurer route can now refuse too, which it never could before. That is acceptable, because a missing or bad named layout must not silently fall back. `form` needs a `layout` field, and the screen only fills it when its list was built for the source now typed.

Tests should pin down several cases. A blank layout still picks each source's usual layout, including the HUMANA old layout and the HAPVIDA PME column. A named layout is used on every route. An unknown name refuses without importing. The analysis refusal keeps its text only when no layout was named. A database failure comes back as an error, not a refusal.